Files are opened by a number from 1 to 255 taken from a shared table. That caps how many can be open at once and fails with "too many files are open". A stale or wrong number reaches the wrong file or none. The test doubles cannot model a file that stays open after its name is removed or reused, which is exactly what save and recovery must handle.

I want the following instead:
- Each opened file is its own object, with no fixed limit.
- Lock refusals give the same wording everywhere.
- There is a single answer for the one name a file is known by.

Today `FileAccess` works like an old BASIC file table. `freeFile` hands back the lowest unused number, or 0 when all of `kMaxNumber` are taken. `OpenFile::freeNumber` turns that 0 into a "too many files are open" error. Every operation then takes the number: `length`, `read`, `write` of one byte, `writeBlock`, `flush`, `close`, `identity` and `lock`. `getByte` and `getWord` sit on `FileAccess` itself. `OpenFile` already hides this: it holds a `FileAccess*` and a number, zeroes the number when moved from, and closes it in its destructor. So the number is only an indirection every implementation has to keep a table for. The memory test double answers a bad one with "no file is open under this number".

The cause of the trouble is that the open file has no identity of its own apart from a slot in the owner's table. A test disk keyed by number and name has a hard time saying that an open file keeps reading the bytes it had when opened after the name is removed or renamed over. Save and recovery depend on exactly that.

I could raise the limit, or keep numbers and add a wrapper. Both keep the table and the failure mode. I'd rather make the open file an abstract `FileHandle` holding `read`, `write`, `flush`, `identity`, `lock` and `close`. `FileAccess::open` and `create` return it in a `unique_ptr` inside a `Result`. `OpenFile` then owns the handle:
- Its move constructor can be defaulted.
- A moved-from or closed `OpenFile` simply has no handle.
- The destructor closes only when one is there.

A handle dropped without `close()` closes too, reporting nothing, like a killed program's files.

A few members fold in along the way:
- Single-byte `write` and `writeBlock` become one `write` taking bytes. The forwarding double can still log a one-byte write in the short form.
- `length` is no longer a primitive. `OpenFile::length` reads it from `identity().size`, so implementers have one less way to disagree.
- `getByte` and `getWord` move onto `OpenFile` with the same low-then-high 16-bit reading.

I also add `knownName`, so records and history entries are kept under one name however a file is reached. I pull the lock-refusal wording into a free `lockRefused(fileName, heldBy)`. That way the real implementation and the memory disk say the same thing: readers for a shared holder, a save for an exclusive one.

Everything implementing `FileAccess` must change: the real one, `MemoryDisk` and `ForwardingFiles`. The last still hands out numbers for its call log and frees them when a handle goes. Callers that used `OpenFile::files()`, `number()`, `writeBlock` or byte `write` probably exist and need a look. So do any that called `FileAccess::getByte`/`getWord` directly.

The tests should pin down the following:
- A memory-disk handle still reads its bytes after the name is removed or replaced.
- A write through a read-only handle fails.
- A lock held by another handle is refused with the matching `lockRefused` text after the wait is counted.
- After close, a handle does nothing more.
- Closing a handle frees its lock.
- Destroying an `OpenFile` without `close()` leaves no entry in the open list.
- `length` follows `identity`, including when identity fails.